When the disk or the user's quota fills up, the solver's output goes wrong without anyone being told. A failure to create a file is reported as an ordinary fatal input error, which is misleading. Data written with fwrite, and buffered data flushed when a unit is closed, are never checked. A call can therefore return success while its result files are truncated. I want a full disk or quota to end the call with a distinct status that callers can recognise and act on. Every write, including the final flush when units close, needs to be checked.

At present, open, write and discard call fatal whenever create_anew fails. That always gives status kInputError, whatever errno said. write ignores the return value of fwrite, and close calls fclose without looking at the result. So a write that ENOSPC or EDQUOT cut short, whether in the buffer or at the final flush, goes unnoticed. run_call also closes units only after the try block, so a close that fails could not change the status anyway.

I will capture errno right after each failing call, before building any string that might change it. I will pass it to write_fault, which reports "no space" and throws a new signal where platform::NoSpace says the disk or quota is full, and otherwise falls back to fatal. That keeps other failures as they are. In close I copy out the FILE* and the path and erase the unit first, so the unit is disconnected even if we then throw. Then I fflush, check ferror, and fclose, keeping the first errno. close_all must close every unit even if one throws, so it saves the first exception and rethrows it at the end. run_call calls close_all inside the try on the success path, so a flush that fails for want of space turns a finished call into kNoSpace. The close_all after the try stays and swallows faults, because a call that already failed has its status.

The header docs for open, close and close_all need to state the new behaviour, and the status enum needs kNoSpace. Tests should fill a small filesystem or quota and expect kNoSpace from a write, from create, and from the final flush. They should also check that a non-space create failure is still kInputError and that all units are closed after one fault.